Loading a skin is slow because finding the constant indexes scans the section table and the mask table again for every lookup. Each lookup walks the parent chain too, so the cost grows with the size of the skin. I want these lookups to be fast during a load. The answers must not change at all. That includes the first of duplicate sections or masks winning, inherited masks found through parents, parent cycles ending the search, names that exist in the masks but not the sections, and indexes that are out of range. A test should prove the fast path agrees with the existing lookups.

Today `InitConstantIndexes` calls `GetSkinIndex` and `GetMaskIndex` for every constant. Those are linear scans of `gd` and `ma`, and the parented form goes through `FindInSections`, which scans again at every step up the chain. The tables do not change while this runs, so all that repeated scanning is wasted work. I will build a read-only index over the tables once, at the start of the load. It hashes each `gd` name to its first entry. For `ma` it hashes each section name to its first entry and keeps a next link per entry. Building the links from the last entry back means each section's list stays in `ma` order, so the first match is still the one the scan would find. I considered just caching results in the tables themselves. That would make `TsSkinTables` stateful and easy to leave stale, so a separate object that lives only for the load is cleaner. The maps hold `wstring_view` into the tables' strings, which is only valid while the tables are left untouched. That is the contract this object has to state.

The parented walk has to copy `FindInSections` exactly. An empty section returns -1. An index at or past `gd.size()` still tries the passed section's own masks before giving up. The parent is looked up by name, and the walk stops when that parent is empty or has already been visited. Visited names are kept in a small stack array with a vector for overflow, since chains are short. Lookups are exact and case-sensitive, like the scans. That is why "button" and "BUTTON" must stay distinct.

The test should set up tables with each of these cases: duplicate sections, where only the first BUTTON counts; duplicate masks; a two-step chain (DEEP to MYBUTTON to BUTTON); a two-section cycle; a self-parent; a missing parent; a mask section that has no `gd` entry; a lower-case name; and an empty string. It then compares the index against the tables for every section and key, and for every index from -1 through `gd.size()`. A few fixed expectations, such as DEEP inheriting BUTTON's borders mask at 0, guard against both sides being wrong in the same way.